Two front-end tests each carry their own copy of a loop that swaps a placeholder in an expected message for a folder that changes from run to run. One uses "<dir>" and the other "ROOT". They should share one helper so the substitution logic lives in one place and stays consistent.

In the temporary-folder test, a lambda named with_dir walks the text and replaces every "<dir>" with the canonical scratch path. It starts each new search at the replacement position plus dir.size(), so a path that itself contains "<dir>" cannot be matched again. The dot-dot test has a free function, With_Root, that does the same with "ROOT" and a hard-coded length of 4. These are the same algorithm with the placeholder length written in by hand. I put one function, With_Placeholder(text, placeholder, value), in the shared test support code, next to Run_Front_End and Entries_Of. It uses placeholder.size() instead of a literal. Its declaration in the header carries a short comment.

I keep the with_dir lambda as a thin wrapper over the helper, so its call sites inside the test stay unchanged. In the dot-dot test I delete With_Root and call the helper directly. The behaviour should be identical: every occurrence is replaced, and skipping past the inserted value still prevents loops. The existing tests exercise the helper through their expected messages, so they should keep passing.